Today a row dropped from the fleet table is not treated as withdrawn, and nothing records it. `fleet status` also does not name the differences between the table and the register. A radio the write will refuse can still use up a row: a radio of another band, or one whose password the line does not know. The wanted behaviour is this. A withdrawn row is never handed out again, while the radio that holds it keeps it. Status lists every difference until a line has taken the table. A broken radio's row can be released and later reused. A refused radio leaves its row for the next radio.

Right now the fleet line hands out rows through `before(serial, port, one, event)` and records the outcome through `after(status, interrupted, pass, event)`. `before` never sees the radio's band. `after` cannot tell a write that sent the radio nothing from one that ran. A radio of the wrong band therefore takes a row, and so does a radio the write stops at the password. That row is either lost or marked failed, when it should go to the next radio. The register's report has no column for a withdrawn row, and the register holds no such state. A row missing from a newer table is simply never compared.

I want a row that the register holds but the table no longer has to become withdrawn rather than be deleted. The radio that already holds it keeps its values, and no later radio is given them. Deleting the row or renumbering the register to follow the table would break that promise. The example is removing UNIT 01 from a four-row table: rows 4 and 5 move up, so the table's row 3 now carries other values than the register's row 3. `fleet status` should say that about row 3 and name the differing columns, power_on.text and channels.2.name. It should also say that row 5 is held by the register and not by the table, and exit 1. Against the unchanged table it exits 0. Once a line has run on the new table, the differences are taken, status exits 0, and row 5 shows as not handed out and withdrawn from the table.

On that run there are three radios and only two free values left, UNIT 02 and UNIT 03. The third radio must get nothing and must have no write session. The line should report the event "fleet used up" and exit 3. The register then holds exactly three holders, and W1 still has row 2.

A radio that breaks needs `fleet release --register R serial`, which prints that the row of that radio is released. Status then shows the row as released, and `StateText` needs a word for "released". The released values are not handed out again unless someone asks for it with `--reuse row`, which makes the row free again. Releasing that row once more must fail with a bad-use status of 2, because it is free and no longer held.

Refusals come in two kinds. The band check belongs in `before`, ahead of asking the register, so no row is touched and the line prints that the radio gets no fleet identity. The password problem only shows once the write starts, after a row is already handed out. So `after` needs to know that nothing was sent, and it gives the row back only if the row was free until then. I keep that fact in a member, probably called `m_fresh`, so that a radio taking back its own earlier row does not free a row someone else still relies on. The line then prints "Row 2 goes back to the register".

The report header gains a "withdrawn" column ahead of the value columns, and the existing CSV header check must follow that. The tests I am writing pin down these things: the status texts and exit codes for the withdrawn table, the used-up event, and that the third radio has no write session. They also check the holders and their cells, the release and reuse messages, and the failing second release. For both kinds of refusal, a data-driven test checks four things: no write session on the refused radio, an empty register, the expected message, and that the next radio, R2, gets row 2.